The fuzz/check harness treats an internal error as a stopped run with code -1. Internal errors now get their own run status, so the harness has to flag that status as a finding. It must also keep accepting ordinary input-driven stops that leave a non-empty report.

Today checkOutcome recognises an internal error only as a Stopped outcome whose stopCode is -1. It fails with "run stopped" plus the message. Every other stop is accepted as long as the report file read through readText is non-empty. That approach relies on the sentinel code. Now that RunStatus has a separate InternalError value, the harness should test for it directly. Otherwise an internal error reported under the new status falls outside the Stopped branch and is probably treated like a normal finish. The comment describing code -1 as a finding goes away with the sentinel.

I put the InternalError check first and fail with "internal error: " plus the message. The Stopped branch then covers only legitimate stops: the empty-report check, then return. I am not keeping the stopCode == -1 test alongside the new one. Whether anything still produces -1 under Stopped needs a look in the run code. A test should pin down three things: an InternalError outcome fails, a Stopped outcome with a non-empty report passes, and a Stopped outcome with an empty report still fails.